The shared test helpers can only catch one message box, because the current helper stops polling after the first box and writes into a caller-owned string. A second copy that keeps every box's text lives privately in the menu-command tests. We want one shared helper that closes and records every message box for as long as it lives. We also want a reusable check that a dialog shows all its contents, with no child outside the dialog and no clipped label, under any font.

Today `CloseNextMessageBox` creates a `QTimer` parented to `qApp`. Every 10 ms it looks at the active modal widget. When that widget is a `QMessageBox`, it stores the box's text through the pointer, clicks OK and deletes the timer. That serves only the first box. The caller has to keep the string alive, and if no box ever appears the timer keeps polling until the application exits. The menu-command tests already carry a private `TMessageBoxCloser` that keeps polling and appends to a `QStringList`. I will move that class into the shared helpers, declared in the header, and delete the old function. Its lifetime is tied to the test scope and the timer is a member, so nothing outlives the test. I make it non-copyable because the lambda captures `this`. A `First()` accessor returns an empty string when no box came up, which lets the form test check `boxes.First().isEmpty()` directly.

I am also adding `ExpectShowsItsContentsWhole` for dialog layout tests. For each visible, non-window direct child, it expects the child's geometry to lie inside the dialog's rect. For each `QLabel`, it expects the contents width to be at least the bounding-rect width of the text under the label's alignment. The header now needs `QStringList` and `QTimer`, and the source file needs `QLabel`.